The headless terminal, which runs a child process without drawing anything, cannot tell its owner which directory the child last reported through OSC 7. It also has no way to change the main screen's scrollback. Tests and embedders need both. The reported directory should be readable exactly as the child sent it, and should be absent until the child reports one. Scrollback changes should be kept in the terminal's options.

Today HeadlessTerminal serves as the TerminalDelegate. It forwards replies to the child with send and collects bitmaps in m_images. It does not override hostCurrentDirectoryUpdated, so when the child sends OSC 7 the update goes nowhere visible to the owner. I will override that callback and copy source.hostCurrentDirectory into a member std::optional<std::string>. The member starts empty, which gives "no directory yet" for free, and an accessor dir() returns it. That needs <string> included. I am storing the value as sent, without parsing the URL, so percent escapes stay as they are.

For scrollback, I will add changeScrollback(std::optional<int>), which forwards to Terminal::changeScrollback. The terminal should already store the value in its options, and an empty value should mean no history. Tests should check two things. First, after a BEL-terminated OSC 7 followed by an ST-terminated one, dir() holds the last one and equals the terminal's own value. Second, for 1000, 10 and no scrollback, the stored option and the line count kept after 50 lines on a 5-row screen should match.